The type library scan misjudges HELPDIR entries. A help folder that no longer exists is not reported when its parent folder is still there, because the check appears to test the parent rather than the folder itself. Help folders should be judged as folders: a missing one is reported as "Path not found", with or without a trailing backslash. This must also hold for Wine's long-path forms (\\?\ and \??\), which should read as the plain path. A missing folder under the Windows folder should be listed but not pre-selected.

Today CheckTypeLibVersion sends a version's HELPDIR value through CheckDefaultPath with kPathNotFound. That helper is built for win32 file entries. Its comment says a trailing resource piece such as "C:\lib\x.tlb\2", or a trailing backslash, is not part of the path. My guess is that the same trimming acts on a help folder like "C:\Docs\There\Gone" and drops the last component, so the code tests "C:\Docs\There". That parent nearly always exists, so a stale HELPDIR goes unreported. A folder has no resource number to cut, so I don't think tuning the file helper is the right fix. It would keep file and folder rules tangled in one place.

I'll add a separate CheckHelpFolder next to CheckDefaultPath and declare it in the header. It reads the default path and returns on a failed read or an empty value. It strips one trailing backslash, only when the path is longer than one character. A bare name without an extension returns early, since it names nothing to test. Otherwise the folder goes to engine.Paths().FileFound, and if it is missing I call ReportMissing with kPathNotFound and missingFile false, so no help folder enters the missing-file list. CheckTypeLibVersion then calls this helper for HELPDIR, and win32 entries keep using CheckDefaultPath.

The test should add long-form libraries. A \\?\ folder whose last component is gone must be reported with the prefix kept in the displayed path. Its parent folder given with a trailing backslash, which exists, must not be reported. A missing folder under C:\windows must come out unselected. A \??\ win32 entry with a resource suffix must not be flagged, provided the test prefix supplies that file, which still needs a look. The error-file count must stay at one. The prefix handling probably lives in FileFound, and I should confirm that there.